The connection pool ignores the configured `idle_timeout` and `max_lifetime`. After a burst of work, extra idle connections stay open indefinitely instead of shrinking back to the pool's minimum, and a connection is reused no matter how old it is. Both should be enforced: idle connections above the minimum should close once they have sat unused past `idle_timeout`, and connections older than `max_lifetime` should be replaced. Separately, replacing the global OBO processor should log an info line when a live processor is dropped, so operators can see that its pool is going away. Replacing an empty processor should log nothing.

The pool is built with `PgPool::create` from connection params and `PoolSettings`. It offers `open_minimum`, `acquire`, `size` and `idle`, and `PooledConnection` objects go back to the pool when they are released or destroyed. `PoolSettings` already carries `idle_timeout` and `max_lifetime`, but as far as I can tell nothing uses them. If three connections are held and then returned, the pool probably keeps all three idle for good, and a connection opened at startup is handed out again however old it is. Either way the settings are only documentation.

I want idle eviction and lifetime recycling to run as maintenance over the idle set. The open question is when it runs. A background timer thread would need its own shutdown and locking around pool teardown. Running the sweep when a connection is acquired, and probably also when one is returned, keeps it inside paths that already hold the pool lock. That is enough for the behaviour I care about. It does mean an unused pool never shrinks until someone touches it, which seems acceptable for now. A few edge cases matter. Eviction for idleness must never go below the minimum, so after the timeout the pool should settle at exactly one connection in the test setup. Lifetime expiry applies regardless of the minimum, so an aged connection is closed and a fresh one is opened in its place. Connections that are currently checked out are left alone, and an old one is checked when it comes back.

For the processor, `config::set_global_obo_processor` swaps in a new value and the old one is destroyed. When the old one actually holds a started processor, its release should log "OBO processor being dropped - connection pool will be cleaned up by runtime" at Info under the OBO target. A default-constructed `OboProcessor{}` has nothing to release and must stay silent.

The tests should pin down four things. Pool size drops back to the minimum after the idle timeout even though three connections were just idle. A young connection is reused, which I check by comparing `pg_backend_pid()` across two acquires. After `max_lifetime` a different backend pid is returned and the pool size is still one. For the processor, replacing a started global processor logs exactly that one message, and replacing an empty one produces no log records at all.